On a classroom whiteboard the board is drawn enlarged to fill the screen, but the game's dialogs still open at the desktop's normal size. The message boxes and the name prompt are too small to read from a distance, their buttons are hard to hit, and a child at the board has no keyboard to type a name with. Dialogs should be drawn at the same size as the board, with buttons that grow too. When enlarged, the name prompt should offer large on-screen letter keys. Dialogs shown between two games should keep the size of the window that just closed.

Today the platform opens its message boxes and the name prompt at the application's own font and the style's button sizes, whatever size the board is drawn at. The tests match that. The message box cases check only the title, text, icon and the answer for a key. The input box test types "Anna Maria" into the focused field and closes it with Return or Escape. Nothing in them says how large a dialog is, so nothing guards the new behaviour.

The platform will carry a dialog factor. It follows the window while one is on screen and keeps the last one after the window goes. Each test case has to set that factor before its dialog opens. For the message boxes I add a scale member to the Case struct with a default of 1.0, so the existing cases keep their meaning. I also add one confirm case at 1.5, which still answers no on Return and shows the Question icon. Inside the open box I check that the text label, found by Qt's name "qt_msgbox_label", has a point size exactly equal to the application font's times the factor. An exact match also catches a font that grows twice by inheriting an already enlarged parent font. For the buttons, a larger font alone is not enough, because a push button's minimum size comes from the style. So I compare the first button's height with a plain QPushButton of the same text, scaled by the factor.

The name prompt needs more than a larger font. At a factor above 1 it should carry a letter pad, a widget I find by the object name "letterPad". At 1 there should be none, so the desktop dialog stays as it is. The test asserts exactly that equivalence. Every key on the pad must be at least as wide and as tall as the dialog's OK button, since a child hits them with a finger or a pen. I look the keys up by accessible name, not by visible text. Delete and space may well be drawn as symbols, so they are named "Cancella" and "Spazio".

The typing rules are where mistakes would hide, so the cases spell them out. Tapping N, I, X, then delete, then C, C, O, L, "ò", space and M must give "Niccolò m". Only the first letter of the text is a capital. A letter after a space stays small. Delete removes the last letter, and accented letters are on the pad. A second case types "Mat" on the keyboard first and then taps T and "è". The result "Mattè" shows that the pad continues what the keyboard typed and does not capitalise mid-word. In both cases Return on the focused widget still accepts the dialog, so the pad must not take the default button away from OK. The Escape case still gives an empty answer.

The window test gains a tail. After the window is maximized, its scale factor grows above 1. Resizing is asynchronous, so I wait with QTRY and a timeout instead of checking at once. Then I call setWindow(nullptr), as happens between two games, and the platform's dialog factor must equal the factor the window had. That pins down "keep the last one known" rather than a reset to 1.

Beyond the test file, the header gains the factor accessors, and setWindow leaves the header so it can record the factor. The platform source needs the scaling and the letter pad, and the whiteboard start-up probably has to seed the factor before any window exists. The test file itself only needs QDialogButtonBox and QLabel included.